In the years chart, every vertical mark line's label is drawn at the same height near the bottom of the plot. When two marks sit close together, their labels overlap and become unreadable. Labels for nearby marks should stay legible and not collide.

In drawYearsChart, each ChartMark gets a dashed vertical line from its foot up to plot.top(), and its label goes beside that line. The label goes to the right unless it would run past plot.right(), in which case it goes to the left. Its vertical position is fixed for every mark: a rect of height line whose top is plot.bottom() - line - pad. So two marks a few pixels apart put their text in the same band, and the glyphs pile on top of each other.

I could measure horizontal overlap and bump a label only when it collides. That needs collision bookkeeping, and the left/right flip makes it harder. A simpler fix is to stack the labels: keep a running labelBottom that starts at plot.bottom() - pad and drops by one line height after each label. The first label lands where labels sit today. With many marks the stack climbs toward the top, so a test should check that each label's rect sits exactly one line above the one before it. The existing comment about staying clear of the legend's lines no longer holds once labels climb, so I'm rewording it, and I'll still need to check how the legend placement interacts with higher labels.